The Cross Reference and Site Survey result windows are two subclasses of a shared grid window. Each subclass only passes in a grid name and a title and sets an object name. Callers such as the utilities window have to pick a class and then cast to the shared base type. That adds types for no behaviour. We want one result-grid window type that is built for either utility, keeps the same object names, grid names and titles, and is simpler for callers and tests to create.

Today ResultGridWindow has a protected constructor that takes a grid name and a title. CrossReferenceWindow and SiteSurveyWindow each forward fixed strings to it ("grdXRef" with "Cross Reference", "grdSurvey" with "Site Survey") and then set the object name to "TVUXRef" or "TVUSurvey". The subclasses add nothing else. Because they differ only in those strings, UtilitiesWindow::gridWindow needs a static_cast in a ternary to build one through a base pointer. The header comment already says the windows differ only in their grid's name.

I'd rather not just make the string constructor public. Callers could then pass any grid name and title and forget the object name, and the tests that look up "grdXRef" and "grdSurvey" by name depend on those staying consistent. A small Kind enum with CrossReference and SiteSurvey values fits better. The constructor derives all three names and the title from the kind in one place, so each pairing stays fixed. The accessible name is built from the title as before, so it reads "Cross Reference results" or "Site Survey results". The class comment should say the windows differ in their names and title.

Other code needs to change too. gridWindow constructs the window directly from its index. The tests that build CrossReferenceWindow or SiteSurveyWindow now construct ResultGridWindow with a kind. Any other uses of the old class names still need a search. The tests keep finding the grid through findChild by "grdXRef" and "grdSurvey". That pins the grid names per kind, and the sorting, copying and column-width behaviour must be unchanged.